Today the sound output libraries (the sound server's client, PortAudio, ALSA, JACK and what they pull in) load before main() runs, so they lengthen every startup even though nothing needs them until the audio engine starts. They should load in the background while the application starts up. The self-check should also report where the output layer comes from and fail when it is missing.

Right now the engine's init builds a PulseOutput directly when the default device is chosen and RBX_OUTPUT_PORTAUDIO is unset. Otherwise, or if that open fails, it builds a PortAudioOutput on the catalog's index. DeviceCatalog calls Pa_Initialize and Pa_Terminate and sets the ALSA error handler itself, so the engine and the catalog both link straight against those libraries, and the loader maps them before main(). I plan to put all of that behind one OutputBackend boundary whose libraries can be loaded later. PrepareInBackground starts that load from main() right after the quiet environment is set. OpenSoundServer and OpenPortAudio each return an opened output or null. ProbePortAudio and TerminatePortAudio serve the catalog. ModuleFile feeds the check report.

The engine keeps its control flow. The sound-server attempt is still made only for device 1 without the environment variable, and the catalog is still consulted only when that attempt yields nothing. A failed PortAudio open still maps to BassError::Driver. The edge cases are a call into the engine before the background load finishes, which must wait rather than fail, and a module that cannot be loaded at all. In that second case both open functions probably return null and the probe should report not ready. Tests should check that the default device still prefers the sound server, that the environment variable forces PortAudio, and that the Driver and Device errors are unchanged.